Tests, fuzz targets and benchmarks locate shipped data files by pasting the ZVK_SOURCE_DATA_DIR macro into string literals. This is repeated in many places, ties every site to a compile-time string, and makes it awkward to change how the data folder is found. They should all resolve these paths through one shared place.

In this promotion window test, SetUp copies escuela.zvp into the temp folder using QStringLiteral(ZVK_SOURCE_DATA_DIR "/escuela.zvp"). The same literal-concatenation pattern is repeated across many test files, fuzz targets and benchmarks for pordefecto.zvm, dxfile.dat, diplomas.zvk, the etiquetas folder, and even a path that climbs out of data into tests/services. Each one depends on the macro being a string literal and being defined in that translation unit. I'd rather have a single helper in support/source_paths.h, zvktest::sourceData, that takes an optional suffix and returns a QString. Then the macro is referenced in one spot and can later be swapped for a runtime lookup.

The suffix keeps its leading slash, so call sites stay almost the same. The no-argument form returns the bare data folder, which the folder->prepare(...) sites need. The "/../tests" path only works if the helper joins strings rather than normalising them, so I should check that it does. Here I only need to add the include and swap the one QFile::copy argument. Existing tests that load escuela.zvp cover it.